A Postgres login that the database owner never added as a clerk gets a confusing failure when the host starts. It should instead get a plain refusal at start. The refusal should name the login and tell the owner how to add it as an operator. This should hold whether or not the login may use the database's schema.

Today installServerSchema, for the server engine, goes straight to missingServerObjects. A login that may use no schema on its search path sees no tables at all, so every object looks missing. The host then treats the database as lacking the owner's scripts, which hides the real cause: this login is simply not a clerk. So before the missing-objects check I ask the server for current_schema() is null together with session_user. If the schema is null, I throw an error naming the login, telling the owner to use kv_add_clerk and pointing to the README. Testing current_schema() is cheaper and more direct than guessing from the list of missing objects.

There is a second case: a login granted schema usage but with no clerk row. For that, readServerLogin has to check has_table_privilege on kv_session_clerk and return early, the same way it does for an owner, instead of querying a view it cannot read. The existing "no clerk record" message should then fire. A test should cover both steps with one fresh role: first refused with the new message, then, after the schema grant, refused with the no-record message, and the password must not appear in the second.